When an OPC client process is killed or crashes without releasing its server objects, the server keeps counting it as connected. The server (Tessarel) is meant to exit when its last client goes, so one dead client can keep it running for a long time. The server should notice a vanished client as soon as a callback to it fails and stop counting it. The current number of connected clients should also be readable as an item under Control, named Control.Clients, so clients and tests can see the count and confirm that dead clients are dropped.

Today the server probably decides a client is connected until that client's server object gets its final Release. That works for clients that shut down cleanly. A process that is terminated never makes that call. COM's own cleanup of orphaned references does eventually run, but it is slow, and until it does the server counts a client that no longer exists. Because Tessarel ends when its last client leaves, a single crashed client keeps the server alive. Nothing in the item namespace exposes the count either, so the only way to see the problem is to watch the process stay up.

I have two choices. I can wait for COM to drop the references, or I can act on evidence that is already in front of the server. A client that subscribes to data changes gets regular callbacks. Once its process is gone, those calls come back with RPC or disconnected failures. Treating that failure as proof the client is dead, and removing it from the connected count there, gives detection within about one update period. It needs no new pinging scheme of my own. The drawback is that a client with no active callbacks is not found this way and still relies on the slow path. I accept that, and the comment on the test should say the client is found "at the next callback that fails".

Edge cases. A single failed callback should mark the client only once, so the count cannot go down twice. If COM later releases the dead client's objects, that teardown must not decrement the count a second time. Callbacks that fail with an ordinary client-side HRESULT while the process is still alive should not be taken as death. Only the disconnect and RPC-unavailable classes of error should count. If the dead client was the last one, the normal shutdown-on-last-client path should fire from there too.

Exposing the count means adding a read-only Control.Clients item next to Control.Shutdown. That raises the browse total, so the existing client tool test that expects "6 item(s)" has to expect "7 item(s)" instead. The read should return the count as a VT_I4 so V_I4 reads it directly.

The new cross-process test adds a group with Control.Clients active and reads it through IOPCSyncIO with OPC_DS_DEVICE, so the value is current rather than cached. The test process is itself a client, so the first read must be 1. It then starts opcclient.exe with "watch Demo.Counter --seconds 60 --rate 100", which creates a second client with frequent callbacks. It polls until the count reaches 2, allowing up to 15000 ms.

Next the test calls TerminateProcess on the watcher, which releases nothing, and polls until the count is back to 1, allowing up to 20000 ms. Between reads it pumps messages, since callbacks and server work may depend on the apartment. It prints how long detection took, as a useful signal on its own. The test pins down two things: a dead client stops counting without any cooperation from it, and the live test client is not dropped by mistake along with it.